The day close screen check in our test driver fails whenever the list of past closes is paged. It insists that the screen shows every close ever made, so once the list stops showing them all at once, the check reports the screen as wrong even though it is correct. The check should accept a screen that shows only the first page of closes, as long as that page starts with the newest close and skips none.

Today, when `openDayCloseScreen` verifies the screen, it compares `pastCloses().rowCount()` with `stored_.closeCount()` for equality. It also checks that the first row's cell reads "Z" followed by `stored_.lastCloseNumber()`. Equality only holds if the list shows every close, so a screen that pages the list fails the check once there are more closes than fit on one page. The newest-first part of the check is still right. What has to go is the demand that the row count matches the number of closes.

I'll relax the count check to "listed does not exceed closes". I'll keep the newest-first check and add a check for gaps. The last listed row should read "Z" followed by newest − listed + 1. Together with the first row being the newest, that shows the rows run from the newest close downward. It doesn't prove every row in between, since only the two ends are compared. Checking only the ends relies on Z numbers being consecutive, which is probably true but I should confirm it against how closes are stored. I'll put this in a small helper next to `pageValue`.

One edge case: with closes == 0, the list must be empty, and listed <= 0 enforces that. With closes > 0 but nothing listed, the helper returns false, so an empty list still fails. The failure message should now say "the newest closes", and the comment above the action "the list of closes", rather than "every close". A test should cover a paged list with more closes than one page holds, and a list that starts at an older close.